Converting a face's surface to a B-spline has no test covering its two main paths. If a face already carries a plain spline and a non-rational result is requested, the face should keep its existing geometry and the returned approximation info should report exact-fit tolerance with an unconstrained form. Other faces, such as a planar box face, should be replaced by an equivalent B-spline that still passes through the original vertices, with the body remaining valid. Both behaviours need to be pinned down so later changes cannot silently break them.

This file already tests surface utilities and the surface law. I want to add coverage for `Ve_SurfaceApproximator::bspline` on real topology, so the test needs the approximator header, the test geometry builders and the topology API for building bodies and checking the model. Two cases matter. The first is a spline sheet from `testkit::make_spline_sheet` approximated with a `Gk_ApproxInfo` of 0.01 and `NonRational`. The call should return the same face, and `face->geometry()` should keep the same pointer, which shows no refit took place. The info handle should still be filled in, with tolerance `QELresabs` and form `Any`. That tells the caller the existing surface fits exactly and does not claim the non-rational form was enforced, which is probably intended, though I should confirm it in the approximator.

The second case passes `nullptr` as the request on a face of `testkit::make_plane_box`. The plane should become a B-spline, so I check that the equation type is 10. The handle the caller passes in should stay invalid, because no request means nothing to report. I record a vertex position before the conversion and check afterwards that the new surface still contains it within `QELresabs`. A type check alone would pass even if the fit landed in the wrong place.

The easy thing to miss is topology. Replacing a face surface leaves the coedges' pcurves parameterised on the old plane, so they have to be refitted to the new surface. `velm_test_check_model` on the whole box is the cheapest way to catch coedges drifting off their edges, and I print its report on failure. The approximator code may also need adjusting if either path does not already behave this way. I clean up both bodies with `api_del_entity` at the end.